Building the preview song list can take seconds for very large readings, and the folder-time pass that puts playing times into folder labels gives no sign of progress and cannot be stopped. It should count its work like the rest of the build, so the window can show progress and "Abbrechen" can stop it.

Today `SongLineMaker::finish` walks every line of the preview once it is built. For each folder it also runs ahead over the following file lines to add up their `SongInfo::milliseconds`. It reports nothing while doing this. The rest of the build is moving to a `BuildSteps` counter: the player order and the folder tree already take one, and the preview page now runs the build in the background, catching `BuildStopped`. So `finish` is the last long loop that cannot be measured or stopped. I give it a `BuildSteps&` parameter and call `step()` in the outer loop and again in the inner look-ahead, so a folder with a huge run of files still counts its work. I take a reference rather than a pointer to match the other signatures. The early return when `folderTimes_` is off stays and counts nothing.

Whoever calls `finish` has to pass the counter, probably inside `BuildPreview`. It should set a phase for this pass first; that needs a look. A stop throws from `step()`, and the caller drops the partial list. A test should check that a build asked to stop during the folder times throws `BuildStopped`, and that an unstopped build gives the same labels as before.